The helper that runs a built bookcull executable like a script can only start it with no arguments and then wait. Tests need to pass command-line arguments and act while the program is still running, for example to check how it hands over folder-opening requests.

Today `run_program` builds argv from the optional launcher followed by `exe` and nothing else. It writes `options.input` to the child's stdin, closes the pipe, and waits for at most a minute. A test cannot give the program arguments. It also has no way in between start and exit, so it cannot inspect or talk to the live process, which matters now that `desktop_open_folder` waits for a D-Bus hand-over.

I plan to add `args` to `program_options`, appended after `exe` so that under a launcher such as Wine they still go to the program. I also plan to add a `std::function` that receives the child's `pid_t`. It runs right after stdin is closed and before the wait. This needs `<functional>` and `<sys/types.h>`. When the callback is empty, behaviour stays as it is now. The minute-long timeout should start only after the callback returns, and I will state that in the comment. Tests should check that the arguments arrive in order, including under a launcher. They should also check that the callback runs exactly once, with the real id of a child that is still running.